Export Map writes a plug-in that takes no account of the game's master files. Users need to name the masters the exported land should meet, choose what happens to cells a master already has land in, and have the map ease into the master's land at the edges, so the seams don't show.

Today ExportSettings holds only a cell name and an X/Y origin. The header forward-declares MapSettings and includes just importranges.h and string. The Export dialog, EditorDocument::proposedExport and beginExport all pass this struct around. So the struct has to carry four new things: the list of master files in load order, the choice for cells that already have land (skip, replace or merge), a blend width in land nodes, and whether the nearer half of that band takes the master's textures. I reuse the ExistingLand enum from generator/mapgenerator.h so the dialog and the generator share one type. That means including the generator header in place of the forward declaration, and adding vector.

Defaults are Skip, a blend of 8 and no textures, so a plain export leaves the master's land alone. The defaulted operator== keeps working with the new members. The dialog caps blend at MapGenerator::kMaxBlendWidth. Tests should check those defaults, the round trip through the dialog's values(), and that an unreadable master makes writePlugin refuse.